The model tool's generic colour type name, Rgb, gets in the way of building segment pictures straight from the simulator's own segment record header, where a name that plain probably collides. The colour type needs a more specific name so both sets of headers can be included together.

Today this helper header declares ParseColour, which turns "#rrggbb" into 0xRRGGBB, and two CJsonObject::Colour overloads, one of which takes a fallback. All of them are typed as Rgb. I want the segment picture code to include data/seg_lcd.h and fill its SSegRecord table directly. It would also give unused records a key colour that no pixel holds. A name as bare as Rgb probably clashes with something there, or at least reads ambiguously next to it. Adding a namespace or an alias for Rgb would only hide the problem. Renaming the type says what it is: a packed hex colour with red in the high byte, not the red-low form.

This is a rename only, so I also need to update its definition, the ParseColour and Colour bodies, SegmentKeyColours, RedLowColour, PixelRgb, kSegmentBackground and the hash-map key. A test should confirm that "#rrggbb" still parses to the same value, that bad text still fails at the given place, and that the fallback overload still marks the field as used.